The launcher folder-macro tests set ProgramFiles and ProgramData, then unset them when done. Any value already in the environment is lost for later tests. I want these variables restored to whatever they were before, using one shared helper instead of several per-file copies.

Today the FolderMacros fixture calls setenv for ProgramFiles and ProgramData in SetUp and unsetenv for both in TearDown. If either variable already existed, the test run drops it afterwards. The same SetUp/TearDown block sits in the update-info FolderMacro fixture. ScopedEnv already does the right thing: it saves each old value, or records that there was none, and on destruction either restores the value or unsets the variable. But it lives in the sample-app support header and .cpp, and two other test files define their own local ScopedEnv with a different (name, value) constructor. The HTTP one always unsets on exit.

I'll move ScopedEnv into its own tests/support header and use it as a fixture member with the map constructor. A member is built before SetUp and destroyed after TearDown, so it covers the whole test and restores even when a test fails. I'll delete the local copies and include the shared header in their place. Their callers use the two-argument form, and the directory test version can unset by passing a null value. Those call sites still need a look so they match the map form, which only takes strings. A test should check that a variable set beforehand still has its value afterwards.